The exploration flaw in this test component is too shallow. It crashes on a negative "destination" once "source" has had a negative number, and a two-step sequence like that is too easy to hit to show that exploration can find something hard. The crash should need a longer ordered sequence that only long runs of drawn steps are likely to reach. The crash is deliberate, for testing the explorer.

Under VESK_FLAW_EXPLORE, the command handler remembers the last "source" value in m_source and dereferences a null pointer when "destination" arrives while m_source is negative. So one negative source followed by any destination is enough, and a short random walk can reach it almost at once. m_source is used only for that check. The routerCrosspoint call on "source" is the sound behaviour and must stay as it is. I will replace the remembered value with a stage counter, m_stage, that exists only in the explore build. It moves forward only when the value is negative and the command is the expected one, "source" on even stages and "destination" on odd ones. The crash fires when the counter reaches 4. That makes the sequence source, destination, source, destination, all negative and in that order.

Within a life, other commands and non-negative values between the steps are ignored and never reset the counter. The counter is a member, so it belongs to one life. Because of this the sequence is hard to find but still reachable, which is the point. With the stage counter, m_source is no longer needed at all, so m_stage joins the other flaws' private members in their existing #if/#elif chain. The header comment has to describe the new trigger. The explorer's tests or step budgets elsewhere probably need a look. A test should check that a negative source followed by a negative destination no longer crashes. It should check that the full four-step order does crash, and that exploration finds it given enough drawn steps.